Router calls currently return two different result shapes. Write and command calls give back one kind, which exposes a raw optional response and an error field and is checked with `succeeded()`. Text "show" calls give back another kind, which has a `.text` member and an `.err` member. Every handler has to know which shape it holds. Several of them reach into the error to get a message, and one guards `res.res` by hand before reading data. I want a single reply type across the router client, with one way to test for success, get the failure message, and read the value. This makes the handlers uniform and harder to misuse.

Right now the handlers in this file use two result types. `VyOSResult` comes back from `Reboot`, `Poweroff`, `Image` and `Traceroute`. Its response is an optional, `res.res`, and it is checked with `succeeded()` and `failureText()`. `ShowTextResult` comes back from `showText`. It has `ok()`, and the text lives in `.text`. On failure, the handlers read `t.err->message` directly. `outputOf` checks `res.res` itself before looking at `Data`. The host-lookup error path dereferences `err`, which assumes that the error is always set whenever `ok()` is false.

The client side is moving to a generic `RouterReply<T>`. `RouterReply<vyosResponse>` covers envelope calls and `RouterReply<std::string>` covers show text. Both have `ok()`, `failureText()`, `value()`, `operator->`, and `callError()` for the transport or decode error. `counted`, `post` and `postAny` in the client already return the new type, and `decodeVyOS` is tested against it. So this file only has to follow. I change the declared types, swap `succeeded()` for `ok()`, read `t.value()` instead of `t.text`, and replace `t.err->message` with `t.failureText()`. That last change also drops the hand-written dereference, so the message comes from one place for both reply kinds.

I could keep `ShowTextResult` as a thin alias with the old member names. That would leave two ways of asking the same question, which is the thing I'm trying to remove. I prefer to change every caller now. The apps handlers need the same edits to `AddContainerImage`, `Configure` and the log `showText` path. Anywhere else that still touches `.res`, `.err` or `.text` will fail to compile, and that tells me where to go next.

The part that needs care is `outputOf`. It used to return "" when there was no response at all. Now it goes straight to `res->Data`, so it depends on callers only passing replies that carry a response. In `handleImage`, the call comes after the `!res.ok()` early return, so that holds. I still need to check that `ok()` implies a response is present, and what `operator->` does on a reply with no answer. Non-string data still yields "". `failureText()` has to give something useful both for a transport error and for a router envelope that says `Success: false` with an `Error` string. I also need to look at how `failureText()` on a show reply words failures compared with the old `err->message`. The lookup and log 502 messages should stay informative, and if the wording differs I'll check whether anything depends on the exact text.

For tests, the decode tests already move to `->Data` and `callError()`. The unmarshal message prefix, the 200-byte truncation of the echoed body, and the refused-envelope case all keep `ok()` false. On the handler side, I'd pin down that a failed `showText` produces a 502 whose message is `failureText()`. A successful image operation should still return `output` from string data and `images` parsed from the show text, or null when that show call fails.